Today, memory locking at start-up locks all future pages as well as current ones. A large allocation in the windows, such as loading an artwork, can then fail on the locked-memory limit. Memory used by step pulses during a move must still stay free of page faults, including the machine session and its motion thread stack, which are created after start-up.

At present PrepareRealTime calls mlockall with MCL_CURRENT | MCL_FUTURE. Every later mapping therefore counts against RLIMIT_MEMLOCK, and a big picture decoded by the windows can be refused. Dropping MCL_FUTURE alone would leave the machine session and the motion thread's stack unlocked, because they are built after PrepareRealTime runs. So I'm splitting the locking into LockCurrentMemory, which calls mlockall with MCL_CURRENT only. It is declared in this header with a comment explaining that later pages stay unlocked on purpose. PrepareRealTime uses it, and its comment now says to call it again once the session exists.

The callers must follow this. The GUI main calls it after the WindowSet is built, when real_time.real_time is set. The run command calls it after CountingMotion exists, unless virtual-clock is set. The session-move benchmark calls it too. A refusal returns false, and only PrepareRealTime's message reports it. A test should check that a large artwork extraction still succeeds after locking under a small memlock limit.